Every RPC handler is a member function of `Device`. The disk methods (catalogue, upload, download, delete file) therefore reach straight into its private state: the file store, runtime, task pool, logger, config mutex, global id and directory. That keeps `Device` large, and these handlers cannot be exercised without a full device. I want the file-transfer handlers moved out of the class. They should depend only on a small, explicit set of device capabilities, in line with how the other handler groups are being split out. What clients see must not change: replies, "/transfer" publications, locking and which files may be deleted.

Right now `diskCatalogue`, `diskUpload`, `diskDownload` and `diskDeleteFile` are `Device` members. The private helper `publishTransfer` is one too. Between them they touch `files_`, `runtime_`, `tasks_`, `globalId_`, `log_`, `configMu_` and `directory_`, and they call `Publish`, `SaveEquipment`, `EquipmentById`, `DeleteEquipments` and `Equipments`. Because they are members, nothing limits what they can reach. The method table has to name them as `&Device::...` pointers, and the class declaration has to list all of them.

The config handlers and the link/reboot/detach handlers are leaving `Device` in the same way. Each group goes into its own namespace of free functions that take a `HandlerContext&`. I'll do the file group the same way, in `klv::device::fileMethods`, and include `device/handlers.hpp` instead of `device/device.hpp`. Each handler gets `HandlerContext& dev` as its first parameter. Every member access becomes a call on `dev`: `Files()`, `Runtime()`, `Tasks()`, `GlobalId()`, `Log()`, `ConfigLock()`, `Directory()`, plus the equipment and publish calls already listed. The context therefore has to offer at least those. I still need to check that `handlers.hpp` declares each one with a return type that fits how it is used here. `ConfigLock()` must return a mutex reference that `std::lock_guard` can take, and `Files()` must expose `FileList`, `DirectoryOf`, `ReadFile`, `FileSave`, `FileDelete` and `Directory`.

`publishTransfer` is only used inside this file, so it goes into the anonymous namespace next to `transferResult` instead of being exported. I considered keeping the handlers as members and only moving the bodies to another file. That would leave `Device`'s private surface fully open to them, and it would not let the method table or a test supply a smaller context. An interface is the point of the split, so a thin wrapper is not enough.

The risky part is the background tasks. The upload and download lambdas captured `this` and now capture `&dev`. That is the same lifetime assumption as before: whatever `dev` refers to must outlive tasks spawned on `dev.Tasks()`. It holds if the context is the device itself, or if the context lives at least as long as the task pool. I need to confirm that the method table passes a long-lived object, not a temporary adapter. Otherwise the spawned transfer would hold a dangling reference.

All behaviour has to stay as it is. Download still fetches only the first entry. The config lock is still taken only around the local save, never around the HTTP transfer. A running equipment still gets `SetChange(true)` after its file is rewritten. Delete still refuses files whose directory is not the device's own store. Equipment deletion still stops and destroys the running instance before `DeleteEquipments`. The `"equipment*"` vpath keeps choosing `Directory()` for uploads. Error texts such as "equipment.json unmarshal error" and "SaveEquipment error" stay word for word. Besides this file, the method table must point at `fileMethods::...` and hand over the context, and the `Device` declaration must drop these members.

For tests, I want a fake context with an in-memory file store, a clock and an HTTP stub. Against that, a test should check that catalogue's `exp` is now plus 60 000 ms, and that upload publishes one "/transfer" result per file it finds and skips the missing ones. Download should report a non-200 status with the body as the error, and the md5 on success. Delete of `"equipment*"` should reject a name that is not numeric and accept names ending in ".json". A test should also check that a download finishing after the reply still uses the same context safely.